The decoded-data document carries a raw pointer to the live sound recorder. That ties document data to a capture device it does not own, and every owner has to set it and clear it by hand. Reading from the microphone should take the recorder from its owner, and the document should hold only decoded content and settings.

Today CSonicLinkData has an m_pRecorder field. The report view fills it in its constructor after starting the recorder thread. The command-line microphone path sets it to a stack recorder and then resets it to nullptr before the recorder goes out of scope. PrepareLike copies it into each fresh incoming document too, so the pointer spreads to every copy made for a file read. A copy can outlive the recorder, and nothing requires anyone to reset it. The only real consumer is probably the microphone read. So I will have ReadFromMicrophone take the recorder as an explicit argument, pass m_recorder.get() from OnReadMicrophone, and drop the field entirely. The alternative, keeping the field but clearing it in PrepareLike, would leave the same lifetime hazard in place.

Other changes needed: remove the field from the data class, and drop both assignments in the command-line path. I also need to look for any other readers of m_pRecorder, such as a live handover, and give them the recorder directly. The PrepareLike comment should stop mentioning live capture. A test should check that PrepareLike still copies watch model, value format, clock and the modified mark.